A render can write its output over the session file the workspace came from, which destroys the saved session. Only the source WAV files are refused today, and only by the command-line path. Both the render dialog and the command should refuse any output that is the session file or a source file, by any name including hard and symbolic links. The refusal should come before anything is written.

Today `RunRenderCommand` compares the output's device and inode with each workspace file's `Identity()` and refuses a match. It never checks the session file it loaded from. `RenderDialog` does neither check, so from the GUI a render can replace a source or its session. I will move the check into `WorkspaceRenderer::Render` so every caller gets it. It runs after the length check and before the replacement file is created, and returns a new `kOwnFile` outcome. Since the renderer cannot know the session path, it arrives as `sessionFile` in `RenderOptions`, and `Attach` passes it in for the dialog. I compare identities rather than path strings, which is what catches links. An output that does not exist yet has no known identity and is allowed.

Adding a `std::string` member to `RenderOptions` affects the designated initializers in these tests. I will spell out `.sessionFile = {}` beside `.includeTail = true`, probably so the build does not warn about the missing field initializer. New tests should render onto the session file and onto a hard link and a symlink to a source. Each should give `kOwnFile` and leave the existing file's bytes exactly as they were.